Renaming a control, or asking again for an app's completion, reads the completion catalogue files from disk again, and an app with many controls reads the same kind's file once per control. Each catalogue file should be read once per kind and reused afterwards, including after renames. The entries should be exactly those a fresh read gives.

Today the completion cache on a control is keyed on both the file content and the name. When SetName makes the entries stale, GetCodeCompletion goes back to disk for the catalogue file even though the file has not changed. The control test counts that second read with FilesRead() at before + 2. The app test likewise expects two more reads, for app and window, when entries are rebuilt. The real cause is that each object holds its own reading. I want the parsed catalogue kept once per kind, shared by every control of that kind. A rename should then only re-prefix entries, using the new name, from the reading already held.

A smaller fix would be to let each control keep its own file text across renames. That still leaves N reads for N controls of one kind, which is what the new per-kind test targets. That test expects six reads across a whole app: app, window, view, dialog, 1001 and 1010. It also expects the produced items to match what per-control reads gave. So the control test must now expect only before + 1 after the rename.